The debugger's set-line routine `_DBG_SL` only works when it is called with the stack at the expected alignment. It can be reached at any push depth, for example in the middle of an expression or while a procedure's containers are being released. It should then still call `ZD_DEBUGGER_SetLine` with an aligned stack and keep the caller's registers intact, so debugged programs do not misbehave. The test of the emitted runtime text should require this.

Today `_DBG_SL` saves rax, reserves 32 bytes of shadow space, calls `ZD_DEBUGGER_SetLine`, and then restores. It assumes the stack is already aligned when the call is made. A caller at an odd push depth, such as code holding a value with a single PUSH rax, reaches the library misaligned. Working out the padding at every call site would be fragile. Instead, the routine can align itself the same way `_DBG_FatalMessage` is described as doing. It saves rax and r15, puts rsp AND 0xF into r15, subtracts that from rsp, and then adds it back after the call. Because r15 holds the padding across the call, it has to be pushed and popped as well. Callers may rely on it, since array code uses r15, for example.

The emitter's `set_line` table in `emit_check_routines` gets the longer sequence. The runtime-text test needs to match the whole routine exactly, from the two pushes through the alignment, shadow space and call to the undo steps in reverse order. The test also keeps the `POP  rax` and `RET ` spacing as the emitter writes it.